Opening a file that is already open should bring up the existing layout, but today any layout made from a template counts as that template file. Opening the template then switches to the unrelated new layout instead of opening the template. Only a layout actually loaded from or saved to that file should match.

FindOpenDocument currently walks the open documents and compares each layout's stored documentPath, run through PathFromStored and CanonicalFilePath, with the requested path. A layout created from a template keeps the template's path in its texts. That makes a fresh, untitled layout look like the template file, so an open request for the template gets routed to it. The document's own PathName is the real identity: it is empty until the layout has been opened from or saved to a file. I'll match on the canonical PathName and skip documents whose PathName is empty. I'll keep the GetLayout check so documents without a layout are still ignored.

OnOpenDocument makes the same documentPath comparison when it decides whether to ask about discarding changes, so it needs the same switch to PathName. A test should show that an untitled layout from a template is not returned for the template's path. It should also show that a layout really opened from a file still is.